Mounting a disc image reads the whole file system of the shown track up front: every folder's file records are read before anything can be listed. On large discs this costs time and memory for folders nobody opens, and a big tree can hit the read bounds and fail as "out of memory" even when the user only wants a few files. The mounted disc should show its label, folder structure and root files right away, and read a folder's files only the first time it is looked into. Memory should follow what is actually browsed.

Today `Walker` has one entry point, `run`. It chooses a descriptor, and `walk` resets the tree, reads the path table, then loops over every folder calling `readDirectory`, clearing each folder's `names_` set afterwards. If a Joliet tree comes out empty or unreadable, `run` retries from the primary descriptor. `walkFileSystem` wraps this. The mount side waits for the image's background walk of the last file-system track and then serves lookups from that finished `FileSystem`. Every folder's records are read whether or not anyone opens it.

I want to keep the work that must happen up front separate from the per-folder work. I'll reduce `walk` to `begin`: reset the state, seed the root, read the path table, and return unreadable, too-large or done. Per-folder reading becomes `readFiles(index)`. It reads a folder once and records in a new `files_` vector whether that read was complete (`tooLarge_` not set afterwards) or incomplete. `readAllFiles` is the old loop built on `readFiles`, with the same early stop on `tooLarge_` and on the stop flag. `readRootFiles` reads only node 0. The descriptor choice and the Joliet-to-primary fallback are needed by both modes, so they move into `fromDescriptors`, which takes a member pointer for "what follows the path table". `run` then passes `readAllFiles`, and a new `runFolders` passes `readRootFiles`. That keeps the fallback logic in one place. It also keeps the fallback's emptiness test meaningful in the lazy mode, because root files are read before it is checked. I looked at copying the fallback into a second entry point, but the member-pointer indirection is cheaper than keeping two copies of that logic in step.

The public face is a `FolderReader` in the header. It owns its `FileSystem` and a `unique_ptr<Walker>`, so `Walker` has to leave the anonymous namespace. I'm moving the namespace's closing brace up, above the class. `filesRead` returns nullopt until a folder has been read, then the stored answer, so callers can check cheaply under a shared lock before taking the exclusive one. `readFiles` returns false both for an index that is not a folder and for one past the end. `files_` must be pushed in `addChild` and for the root, and cleared in `begin`, so that it stays parallel to the nodes.

Edge cases need care. Once `tooLarge_` is set by one folder, later `readFiles` calls still run `readDirectory`, which presumably returns early at its bounds. Those folders get marked incomplete, which is the honest answer. The budget is shared across the whole lazy session, as it was across the eager walk. `names_[index]` is released only after that folder's files are in, since files added later must still be de-duplicated against the subfolder names that came from the path table. `FolderReader` passes a null stop pointer, so the lazy reads cannot be cancelled. That looks acceptable for per-folder work, but I should still confirm it.

Other code has to change too. `DiscFs::load` opens the image without a background walk. It goes through the data tracks from last to first, building a `FolderReader` for each until one gets past "no descriptor". It keeps that reader and maps too-large and unreadable to errors as before. `DiscFs` gains a `shared_mutex`, and lookups call a `filesOf` helper before searching children. The per-folder index changes from a map of string_views to a sorted vector of node indices. Views into `nodes[].name` could dangle when the nodes vector grows, and indices cannot.

Tests should pin down several things. `run` must produce the same tree as before on plain and Joliet images. After `readFolders`, every folder is present but only the root's files are. `filesRead` is nullopt before `readFiles` and matches its result afterwards, and a second `readFiles` call adds nothing. An empty Joliet tree still falls back to ISO names in the lazy mode. A small budget yields false from `readFiles` without corrupting the nodes already read.